On high-DPI screens the chart is drawn at logical resolution, and Qt then stretches it, so lines and text come out blurry. The chart should render at the screen's integer device scale, so that it stays sharp and draws the same as at scale 1 when seen in logical coordinates.

Today TGdiBitmap and TGdiDC work only at scale 1. The widget sizes the window image to width() and height() and hands it to Qt as-is. Since the bitmap is getting a device scale, and the DC will map logical coordinates to device pixels (clips, thin lines, dash patterns, wide strokes), the tests need a way to say that a scale-N rendering is exactly the scale-1 rendering with each pixel blown up into an N×N block. That is what the new SameBlocks helper in this test file does. It fails outright if the scaled size is not the logical size times the scale. Otherwise it reuses PixelsMatch with a lookup of logical.Pixel(x / scale, y / scale).

Comparing against a reference built the same way, instead of hand-written expected pixels per scale, keeps every existing scale-1 test usable as the oracle. Tests should draw the same primitives at scale 1 and at scales 2 and 3. They should check that clipped and dashed lines, where the pattern now advances per device pixel divided by scale, line up block for block. They should also check that BitBlt of a buffer with logical dimensions copies whole blocks.